Cameras run under `serve` only report raw triggers today. Unlike `run`, they do not apply a coil's holdoff, so a trigger inside the holdoff window still goes out. They also never produce vehicle (speed), health or interval stats events. A camera with a pair of coils should measure vehicles the way `run` does. It should hold back triggers within holdoff, write vehicle, health and stats events to its events files, and show vehicle counts and last speed in its status. That way a served camera's output matches what `run` produces for the same areas.

Right now the traffic sink is tied to `run`. Its constructor takes an EventOutlet, an EventWriter and an optional beforeWrite callback. Its private write() calls beforeWrite, then hands the outlet's serialized vehicle or health event to the file. The camera sink in `serve` has none of this. It writes a trigger for every triggered area and has no engine, so there is no holdoff, no vehicles, no health and no interval rows. I want the camera to reuse the same engine and the same holdoff marking rather than copy them.

The missing piece is a seam. The sink needs to send its results somewhere other than `run`'s outlet and file. I'll add an abstract target with vehicle, health and stats callbacks, and a second constructor that takes that target by reference. The target is not owned and must outlive the sink. `run`'s existing behaviour moves into a private target type in the implementation file, so `run`'s callers keep their constructor. That target honours statsEvents when deciding whether to emit stats rows, and it keeps beforeWrite ahead of each file write. The sink holds ownTarget_ for `run`'s case and binds target_ to it. ownTarget_ therefore has to be declared before target_ so the reference binds to a constructed object. The shared setup goes into start(), and the publisher lambda calls publishPending(). I could have handed `serve` a fake outlet and writer instead, but the camera stamps events with its own stamper and also updates status under its mutex, so a plain interface fits better.

The camera sink will own a TrafficSink built with no stats file, live wall-clock intervals, statsEvents on, and itself as the target. Per frame it runs the engine first. It then skips triggers that suppressed() marks, with a bounds check on the held vector. It writes the remaining triggers, then publishes so engine events follow the triggers as in `run`. finish() must forward so partial rows and pending vehicles get flushed. To read counts for status I'm exposing engine(), which is valid only on the frame-feeding thread.

Tests should give one camera a paired areas file and check a few things. Vehicle events should appear for it. With hourly intervals, each coil's stats-row counts should be consistent with its reported triggers, comparing only across a stable UTC hour because rows close on the hour. `run`'s output should stay unchanged.